Every script loaded from the same file gets its own parsed copy of all its functions and ops, even though the code is identical. Loading many scripts from one file therefore repeats the parse and keeps many identical copies in memory. Scripts loaded from one file should share a single parsed copy of their functions. Each script must still keep its own variables, its own wait, and its own place in calls it is waiting in. Two scripts running the same code must never see each other's values or resume each other's callers.

Right now a CScriptFunction is bound to one script. It holds p_script and uses it to find variables, expand string tokens and name the script in errors. It also holds per-run state: i_return_function and i_return_op for the caller to resume after a wait, and v_steps, the decoded ops that are built on the first run. Those steps are decoded against the owning script's variables. So a function's contents depend on the script that owns it, and two scripts cannot hold the same function object.

My plan is to make a function fixed once it is parsed and to give it the script on every run. Run, RunOps, the call statement and assign call paths, the Set/Modify/CompareSlowly fallbacks, the error reporters, WaitFromOp, WaitAsAsked and StopUntilNextStep all take the script they run for. ExpandString becomes static and takes the script, so a $ token is looked up in that script first and then in script 0. Callee has to say which script the callee runs for, either this one or script 0, because a call into the global script must use script 0's variables and not the caller's. I also need an operand helper on the implementation side: a reference to kScriptSelf resolves to the variable of the running script rather than to one fixed when the file was parsed.

The state that depends on the script moves into CScript as a record per function index. That record holds the return point and the decoded steps, and CScript reaches it through RunOf. Each record sits behind its own unique_ptr. A run keeps a reference to its record, and a nested call can grow the table, which must not leave that reference dangling. Copying the functions for each script would be simpler, but it gives up the sharing that is the point of this work. Decoding the steps again on every run would cost on the hot path, so the decoded steps stay cached, just per script.

The public Run keeps its meaning but now needs the script. Internally I add an overload that also takes the run record when the caller already has it, which saves a lookup. ResumeCaller reads and clears the return point in the script's record and then continues the caller for the same script. Edge cases: a continued run still passes null pass_vars. A nested run of the same function shares one record per script, as it shared one per function before. The skip state stays out of the record, because a failed if still jumps past its block inside the step. AddFunction on a script whose code is shared must refuse with a log line, since adding to it would change every script that shares it.

Other parts have to follow. CScript gets p_code, and it forwards FindFunction, GetFunction and Functions to p_code. The name hashing helpers probably move out to a shared names unit so the code object can use them. Every caller that reached p_script, or called Run without a script, needs a look. The loader has to swap in shared code, and that path still needs checking, along with Clear and anything that walks v_functions.

A test should load two scripts from one file and check that they hold the same code object but separate variables. It should let both wait inside a nested call and check that each resumes its own caller with its own values. It should check that a string token expands from the running script, and that a call into script 0 reads and writes script 0's variables. It should also confirm that AddFunction on shared code returns -1.